A connection only sees the settings file as it was at Open. If the token is fixed, created, or removed while a connection is open, calls go on with the old value until the program restarts. Each call should read the token and timeout as the file holds them when that call starts, however the file was updated. Reservations are writes, and the server answers a repeated request id with its first outcome. So two connections, or one connection reopened, can get the same reservation number. Every call must carry an id no other call uses.

The first problem is the token. As far as I can tell, TNetConnection reads the settings file once, probably at Open or when it is first aimed at a host, and keeps the token and timeout for the rest of its life. A user who fixes a wrong token, or drops in a settings file after the program has started, keeps getting the refusal "O servidor de aplicação 127.0.0.1:port recusou o acesso: token inválido ou ausente." until the connection is rebuilt. I want every call to read the file at the moment it starts. The settings file is small, and one read per call costs little next to a network round trip.

The obvious shortcut is to watch the file and reload it when it changes. That breaks in the cases I care about. QSettings saves by writing a new file and renaming it over the old one, so a watch on the old file loses track after one write. A file that does not exist when the connection opens has nothing to watch at all. A removed file has to take its token with it, and a watcher can miss that or keep the stale value. Reading on every call handles all of these without special cases, and it makes "which token did this call use?" easy to answer. The same rule goes for the timeout, since it lives in the same file. There may be a per-host cache behind HostSession, so I need to check whether it holds the token. If it does, the read has to skip it.

The second problem is request ids. The server treats a request id it has already seen as a replay and sends back the first outcome. That is right for retries, but the ids are probably a counter per connection, or per session, that starts again at the same value. Two TNetConnection objects, or one connection after Close and Open, would then send the same id for different reservations. The second caller would silently get the first caller's number back. Ids must not repeat across connections or across reopens in the same process. A retry of one call still has to reuse its own id, or the server could no longer deduplicate retries. I will probably draw ids from one process-wide source, with something unique per process mixed in so two processes don't collide either.

For the token tests I need a server that checks a shared token and has no accounts, so its calls take only that token. It should start lazily, so tests that never use it pay nothing. Each row writes a "before" state, opens a connection, makes a reservation, changes the file, and reserves again. The rows cover: a wrong token replaced by QSettings, a wrong token rewritten in place, no file at first and then the right token, and the right token followed by removing the file. I also reset the host session before each row so an earlier row cannot leak a token into the next one.

For ids, the test reserves on one connection, then reserves again. Depending on the row, the second call goes through the same connection, through a second connection to the same server, or through the first connection after Close and Open. The test asserts that the first number is not empty and the second one differs from it.

The test file also needs the QSettings include. A small helper can produce each file state: written by QSettings, truncated and rewritten in place, or removed when the token is empty.